Reading a buffer surface back into a frame does not handle 16-bit surfaces, so frames cannot be captured from 16-bit display modes. Reading a 16-bit surface should give a BGR frame in both the 555 and 565 layouts. Its colours must match those the rest of the code gets when it widens a 16-bit pixel.

Read_Buffer_Frame sizes frame.Bgr at three bytes per pixel and switches on s->Bits for each row. It copies the first three bytes of each 32-bit pixel. A 16-bit surface probably drops into the default branch, so it yields no usable frame. I want a case 16 that reads each pixel as a little-endian word from its two bytes. The word splits into blue in the low five bits, green above it, and red at bit 10 for 555 or bit 11 for 565. Green is five bits wide in 555 and six in 565, and s->Layout_555 selects between them. In 555 the top bit is ignored because red is masked to five bits.

I widen the fields with plat::Unpack_16, not with my own shifts, so the captured colours match its rounding exactly. Calling it on every pixel would be wasteful. Instead I build two small tables before the row loop: one for five-bit values, taken from the blue channel and reused for red, and one for green sized to the layout. That leaves the per-pixel cost at three lookups. Reusing blue's table for red assumes Unpack_16 widens both five-bit fields the same way. That is probably true, but I should confirm it. A test should cover both layouts with known pixels: pure red, green and blue, full white, and a 555 pixel with the top bit set. It should check that the output bytes come out in B, G, R order.